When a large geometry file is loaded, the big per-node and per-edge arrays get no memory placement or paging hint before they are first written. The edge array is zeroed at allocation, so any hint given after it would come too late. These large arrays should get the same treatment as other big buffers, so loading and animating large meshes stays efficient.

Right now ReadGeometryPasses allocates s.refPos, s.realPos and s.imagPos (each 3 * nodes doubles), and s.nodes is probably allocated nearby with nodes entries. When segmentCount is positive it allocates s.edges with value-initialization, using the trailing (). That zero-fill touches every page at allocation time. Any advice such as huge-page or access-pattern hints has to come before the first touch to have any effect, so advising s.edges after that new would be pointless. I want to drop the value-initialization, call AdviseLargeArray on the raw buffer, and then memset it to zero myself. Zero contents are kept, so code that expects zeroed edges still works. I assume def_edge is trivially zeroable, and I still need to check that.

The node and position arrays are not value-initialized here, so I can advise them after the null checks and before "Third reading for the nodes" fills them. The helper should tolerate small or zero sizes. A test should confirm that loading a mesh gives edges that start at zero and the same geometry as before.